The desktop launcher starts the game without initializing the shared runtime first, and it keeps its own private copy of the command-line joining code. It should start the runtime the way other hosts do, so runtime behaviour and argument text match everywhere.

Today `main` does three things in order. It installs the SDL window system. It builds the command line with a file-local `JoinArguments`, which joins `argv[1]` onward with single spaces. It then calls `GameEntry(0, 0, line, kShowDefault)`. Nothing sets up the runtime unit before the game runs. Number conversions and related helpers are being aligned elsewhere, for example NaN converting to INT32_MIN "as everywhere". So this host probably has to put the runtime into a known state up front, or it may behave differently from other entry points.

I will call `InitRuntimeUnit(true)` as the very first statement, ahead of the window system. I still need to check what the `true` argument selects. I will also drop the local joiner in favour of the shared `JoinCommandArguments`, so every host formats the line the same way. That shared helper must keep the current behaviour: an empty string when `argc` is 1, no quoting of arguments that contain spaces, and no program name. A test should pin down that joining output, including the no-argument case.